Large working lists (the height grid sampled from an image, the facet list built from it, the per-height slice output, and the sort scratch lists) sit on ordinary pages. On Linux, huge pages back them only when the machine is set up to use huge pages for every large buffer. On big jobs this costs many page faults and TLB misses. I want these large buffers to ask for huge pages on Linux on their own, whatever the system default is. Results must stay exactly the same, and other platforms must still build and run unchanged.

Today each of these lists is sized with a plain reserve, or in the grid's case built through the TZGrid(h, w) constructor. They get whatever pages the kernel hands out. The madvise hint with MADV_HUGEPAGE only helps on memory that has not been written yet. So the hint has to be given right after the room is reserved and before anything fills it. That rules out advising after the fact. It also means the grid can no longer be built by its constructor, which probably fills the cells at once. Instead I set rows and columns by hand, reserve with the hint, and then resize. In the sort workspace the key entries were never reserved at all, so they get the same treatment as the gathered list.

I keep all of this in the platform portability header, next to prefetch. There are two pieces: one function that advises a range, and a template that reserves a vector and advises its data. It is guarded by __linux__ and MADV_HUGEPAGE, and it does nothing elsewhere. The advised range shrinks inward to whole pages, using sysconf's page size, because madvise needs an aligned start. If the range rounds to nothing, or the page size is not positive, I return early. Buffers below 4 MiB are skipped, since one huge page is 2 MiB on x86-64 and small lists gain nothing. A refusal from madvise is ignored because it is only a hint. If the count already fits the capacity, the reserve and the advice are both skipped, so reused workspace buffers are not advised again.

Tests should pin down that output is identical: grid contents, facet lists, slices and sorted order. They should also cover empty and tiny inputs, and check that the grid's rows, columns and cell count still match what the constructor produced.